The test in which the UI thread reads the accounts and the detection status while the worker runs an update pass proves little. Its only check is that at least one reading happened. It never makes sure a reading falls in the middle of the pass, and it never looks at what was read. It is only useful under ThreadSanitizer, and even there only by luck of timing. I want the test to hold the pass at a known point and read the state there. It should check that every row the UI sees is whole, either untouched or carrying its finished outcome, so that a regression in how the pass publishes results shows up in any build.

Right now the test starts a worker on a pass over twelve DynDNS accounts. The main thread then loops, copying `rig.State.Accounts` and `DetectionStatus` under `rig.State.Mutex` until `done` is set. It adds up string sizes only so the reads are not thrown away, and at the end it asserts `snapshots > 0` along with the final request count and statuses. Nothing ties any snapshot to a moment inside the pass. The worker could finish before the first loop iteration, and then even the `snapshots > 0` check could fail. The content of the snapshots is never checked, so a row published half-updated, with a new code but the old text, would go unnoticed without TSan.

To make one reading land mid-pass for certain, I need to stop the worker at a chosen point. The fake pass host records every post the pass makes, so that is the natural place. I'll give `CFakePassHost` an `OnCall` action that runs after each call is recorded, on the caller's thread and outside the host's own mutex, so a blocking action cannot deadlock `Trace()` or other recording. The action reaches the recorded call, so the test can pick its point by kind, row number and text. The other way would be a sleep or polling on the statuses, but that is timing-dependent, which is what I'm trying to remove.

The point I choose is the first "Updating ..." row text for row six (`kHeldAfterRow + 1`). By then row five's outcome should be stored. I still need to confirm that the pass stores the outcome before posting the next row, and that it makes this post without holding `rig.State.Mutex`. If either is wrong, my read at the hold would see stale data or block forever. The action matches on the exact text, so any later text for row six does not hold again. A mutex and condition variable with `held` and `released` flags handle the handshake. The main thread waits up to 30 seconds for `held`, then reads, then releases. If the hold never comes, the action never blocks and the worker just finishes. The test then fails through `sawTheHold` and does not hang.

So that "untouched" can be told apart from "done", each account starts with StatusText "before" and status unknown. At the hold I expect rows zero to five to be up to date with " Success. " in their text, rows six to eleven still unknown with "before", and the detection status to contain "OK.". After the release, the loop keeps reading until the pass ends. A row is counted as torn when it is neither wholly before nor wholly after, and the torn count must be zero. The final request count, statuses and `Idle` stay checked as they are now.

The recording path in the fake host has to change too. It should copy the action under the mutex, push the call, and run the action only after unlocking. That requires the new member; `<functional>` is already in use there for `OnMail`. The test file needs `<chrono>`, `<condition_variable>` and `<mutex>`.

What the test should pin down is that a mid-pass reading shows a clean prefix of finished rows and an untouched rest, and that no reading ever sees a torn row. It should still keep the data-race coverage under ThreadSanitizer that the old loop gave.